Several fault tests skip silently whenever their confinement cannot be set up. That happens when no other user can be had through setpriv, when no tmpfs or read-only bind mount can be made, or when unshare cannot create a user namespace. On a CI runner that lacks these facilities, a skipped fault test looks like a passing one, so the suite can go green having proved nothing. In CI these cases should fail. Everywhere else they should still skip. In both cases the message should say what could not be set up and, when the system gave one, the reason.

Right now each fault test checks its harness and bails out on its own with a GTEST_SKIP and a fixed message. The tests that need another user get "setpriv indisponible : pas d'autre utilisateur pour ce test" when commeAutreUtilisateur returns nothing. The tests that run through surPetitDisque or relancerEnLectureSeule get "pas de montage possible ici" when the ResultatProcessus has impossible set. These messages are vague, and a skip never makes the run red. For tests whose whole point is to show that the tool survives a full disk or a refused directory, a skip on the CI machine is indistinguishable from a pass, and it hides a runner that has lost user namespaces or setpriv.

I want one point of decision instead of the same two-line idiom copied into each test. A helper function is the first idea, but it doesn't work. GTEST_SKIP and FAIL only return from the function they appear in, so the test body has to hold the return. That means a macro wrapped in do/while, which I'll call CONFINEMENT_IMPOSSIBLE. It fails with FAIL() when the CI environment variable is set and otherwise falls through to GTEST_SKIP. Both branches carry the reason. The header then needs gtest included. It also needs an enIntegrationContinue() function backed by qEnvironmentVariableIsSet("CI"). The variable only has to be set, not hold a particular value, which matches how most runners export it.

The reason has to come from the harness. ResultatProcessus gains a manque string that is filled wherever impossible is set. One case is a program that does not start, named with p.program(). Another is unshare itself that does not start. A third is the mount step that exits with kImpossible, and there I keep unshare's stderr. I also notice a gap: when unshare fails before mounting, for example because there are no user namespaces, the exit code is not kImpossible. The test would then run on and fail on an odd exit code, not report the missing confinement. So I also treat a nonzero code whose stderr starts with "unshare:" as impossible. That check relies on unshare's message format, but it only reclassifies runs that would otherwise fail confusingly. For the missing-user case nothing is returned beyond an empty optional. A shared constant, kSansAutreUtilisateur, names the exact setpriv command that failed, so the message is the same in every test.

The macro takes either that const char* or r.manque, a QString. A small overloaded texte() turns both into std::string before streaming. The value is evaluated once into a local, so passing an expression is harmless.

In this test file I swap each of the three setpriv skips and the three montage skips for the macro. One of those is inside a loop over cases in unEchecNommeLEnqueteDemandeeEtDitSaVraieCause. There the macro leaves the entire test at the first impossible case, as the skip did before. The read-only creation test elsewhere gets the same treatment. I should check whether any other test in the project still skips by hand on the same harness.

To pin this down, I would run the affected tests with CI unset on a machine without user namespaces and expect skips that mention unshare's error. With CI=1 the same tests should fail with the "confinement impossible alors que CI est défini" prefix. On a capable machine nothing should change.